The edit sheet reaches into the whole tool state. It even copies that state and runs the grid passes itself to relabel its baseline when the language changes. The controller kind also sits on the link rather than on the state. I want the sheet to depend only on the controller's values and the language, so it no longer pulls in profiles and grid passes. A read must still show and baseline exactly as before.

Today OnBlockRead stores the identity's kind in link.kind, and ShowRead calls ShowOnSheet(state_) and then state_.sheet.TakeBaseline(state_). Inside, the sheet's Show reads s.link.kind and calls FollowLanguage. On a language change, FollowLanguage copies the whole ToolState, puts back the baseline's kind and blocks, and runs ShowValues. It works on a copy because showing also sets the voltage state. That drags ControllerProfile, GridPasses and ToolState into the sheet.

I'll move the kind up to state_.kind and have TakeBaseline take the controller image and the language explicitly. Presumably the ToolState passes as that image. Showing and relabelling belong with the grid passes, so this file includes GridPasses.h for ShowOnSheet. The kind must still be both cleared and set, so that a standard read after an FOC read never gets a FocBlock. Other users of link.kind, such as Download's kind check and the station helpers, switch too. The voltage class is probably followed explicitly after load and upload now, so those paths need a look.

Tests should pin three things: after a read, the baseline equals the shown cells; the kind resets across reads; and a language switch relabels the baseline without reporting changed rows.